When paths fail to reach the staff roll, the storyboard tool prints one stderr line per path. A data folder that is broken everywhere floods the terminal with near-identical lines. I want a single summary count on stderr, and the page itself should list which paths stopped and how far each got.

Right now main loops over moments and, for each path whose last moment is missing or is not the "roll" scene, it bumps unfinished and prints the path as first and route numbers followed by match or miss. When every path stops, for example in a folder without data.txt where the game closes at once, that is one line per path and no summary. Also the numeric path label tells the reader little. I'll keep the same stop test, count quietly, and print a single line only when unfinished is nonzero: "N of M paths stopped before the staff roll (the page names them)", using %zu for moments.size(). WriteBoard then gets the naming job. It renders a finding listing each stopped path by partner name, route, match or miss, and moment count. This means the stderr message must not claim details the page doesn't hold.

Stuck paths can now end early on a stall. They also share files across decisions they never reached, so paths that never reached a decision may all report the same short moment list. That is fine. The test should pin down an empty folder: status 1, "18 of 18 paths stopped before the staff roll" on the output, no figures, and a page mentioning data.txt.